Every form and panel builder repeats the same few lines to change one palette colour on a widget: copy the palette, set a role, and write it back. Some files wrap this in their own small helper and others write it out inline. The "centre this window on the screen" code is also copied into the main window and both dialogs. On top of that, the Start/Stop button captions are spelled out as literals in different files, even though the caption also stands for whether a run is in progress. I want one shared way to do each of these things, so that the copies cannot drift apart. The forms should look and behave as they do now.

This file builds the main window. Two of the local helpers in its anonymous namespace touch palettes. makePanel writes a Window colour into a QLabel's palette inline. setTextColour sets both WindowText and Text on a widget. KBPanel's navy background is written inline through a palette copy as well. The other files do the same job in their own ways. The key-hint code has its own setPanelColour(QLabel*, role, colour), the tutorial code has setBackground, and the level selection, score list, setting panel, TForm2 and TForm3 all copy the palette by hand. These are several spellings of one operation.

I'll add one shared helper in a small app/widgets.h: setColour(widget, role, colour). It takes a QWidget so it works for QLabel, QCheckBox, QFrame and the score QTreeWidget alike. A role parameter is better than separate text and background helpers because the callers already use Window, WindowText and Text. It also lets setPanelColour be replaced with no change in meaning.

The one place where behaviour could shift is setTextColour, which set both WindowText and Text. For TextPanel, yomiPanel and CheckBox1 I'll set only WindowText, because that is the role that colours a QLabel's text and a checkbox's caption. I should still check CheckBox1 against the active style to make sure the caption stays black. The score list is the opposite case. It uses only Text, and that is what it keeps.

Centring is the second duplication. TForm2 and TForm3 each move themselves to the centre of the available geometry using rect().center(). TForm1 instead computes the centre from an explicit QSize(clientWidth, outerHeight()). It needs that explicit size because it does this on its first show, when its own size may not yet be the one it wants. A single centreOnScreen(widget, size) covers both cases: the dialogs pass size() and TForm1 passes its intended outer size. The helper should still do nothing if no screen is available, as the current code does. I'll also confirm whether the old rect().center() and the halved size used by TForm1 differ by a pixel; that would be harmless either way. Once this is done, the three files no longer need QScreen.

The captions matter more than they look. The tutorial code declares its own stopCaption, and this file hard-codes the Start text when it creates Button1. Since the caption is compared to decide whether a run is on, the two spellings must match exactly. I'll move startCaption and stopCaption into form1.h as inline const QStrings. This file will then create Button1 from startCaption, and the tutorial file will drop its local copy and use the shared one. Whatever code currently compares Button1's text against a literal still needs a look so that it uses the shared constants too.

Every file that loses its helper gains the widgets.h include, and the now-unused local functions go away. Tests should pin down a few things. After building the form, TextPanel's WindowText is black, yomiPanel's is red and KBPanel's Window colour is navy. The tutorial's FontColour and KeyColour actions still recolour the right panel. Button1 starts with startCaption. When the main window and each dialog are first shown, their geometry is centred in the screen's available area.